When a SAP tabular file has a quoted name that contains a control character, such as a line break inside a section, material or load pattern name, the importer copies it into the model unchanged. That name can then split a line of the script we write and corrupt it. Names should be cleaned on import so that every name in the model stays on a single line, and cross-references between tables still resolve.

Right now every importer table copies name text straight into the model with std::string(view). That covers frame and area section names, material names, load case names, and the SecName fields on frames and shells. A quoted field in the tabular file can hold a line end, and that character goes straight into the script output. I want one inline helper, NameOf, next to the other report helpers. It copies the view and replaces any byte below a space with "_". The comparison uses unsigned char so that UTF-8 bytes above 0x7F are not touched.

The catch is consistency. Lookups compare stored names against names read from other tables. If material names are cleaned where materials are defined, then FindMaterial must receive cleaned text too, or a name with a control character will stop matching. The same applies to sectionIndex.find in ReadAreaTables, so I clean secName before the lookup, and to the frame and shell SecName fields, the solid property material, the area section table and the load pattern names. I leave the internal string_view maps such as PatternOf, propMaterial and sectionOf keyed on the raw text. Both sides of those come from the file, so they still match. A test should import a quoted name that contains a newline, check that the stored name has "_" in its place, and check that a frame or area using it still resolves to the right section and material.